Two classes, the status decoder and the easy page, each carry their own private helper for sending a follow-up read or write. The rule in both is the same: send when the link may transmit, drop the command otherwise, never queue it. The easy page also builds command frames byte by byte itself instead of using the link's own send path. Having two copies invites drift, for example one copy starting to queue while the other drops. We want this follow-up behaviour defined in one shared place, with the same commands going out under the same conditions as today.

Today StatusDecoder::followUp checks m_ctx.Trans_chk() and, if that passes, calls m_ctx.send. EasyPage::ask does the same check but goes through EasyPage::send. That function writes each byte into the link with setCmd and a counter starting at 1, then calls StxCommand with the byte count or the explicit count. CameraLink::send probably does the same fill-and-send internally, so EasyPage repeats link logic as well as the follow-up rule. There is also a small helper in the easy page, isOwnEnabled, which is just a null check around ownEnabled.

PageContext already holds Trans_chk and send, and both classes hold a reference to it. So the follow-up helper belongs there, with the drop-not-queue comment next to it, and every call site in the decoder's LensStatusApply and in Trans_end_easy calls m_ctx.followUp. I could instead keep one of the existing helpers and have the other class call it. That would couple EasyPage to the decoder's private members, so the context is the better home.

For EasyPage::send, which takes a std::vector, to forward straight to the link, CameraLink::send needs to accept any contiguous range. I change it to take a std::span<const std::uint8_t> and keep an initializer_list overload that forwards to the span version, so existing brace-list callers still compile. The count default of -1 keeps its meaning.

isOwnEnabled can go: FocusStepChange can call ownEnabled directly, but only if ownEnabled tolerates a null pointer. That still needs a look, because m_focusStepBar could be null and the old helper guarded against that. Tests should pin down three things. First, with Trans_chk false, each follow-up (for example 0x31 0x45 0x01 in lens case 3, or 0x31 0x1B 0x04 for one-push white balance) sends nothing and is not sent later. Second, with Trans_chk true, the same bytes and count reach StxCommand as before. Third, a vector sent through EasyPage::send fills command bytes from index 1.